The C++ sources don't share one layout. Some files put the reference and pointer marker next to the name (`const ServerOptions &options`), and others put it next to the type. Braced initializer lists are packed tight in some places and spaced inside in others. Several long lines run past the width the rest of the code keeps to. The goal is a single consistent style across the dev server, its controls, the processing code and the test helpers, matching what the project's formatter produces. Behaviour must not change. Consistent style keeps reviews focused on real changes instead of whitespace churn.

The dev server constructor file is the clearest case of the drift. Parameters are written with the ampersand bound to the name: `const ServerOptions &options`, `const std::filesystem::path &dataDir`, and `httplib::Response &res` in the exception handler, error handler and post-routing lambdas. Braced aggregates such as the options passed to `m_accounts`, `m_uploads` and `m_notes`, and the `m_service{...}` member initializer, have no space inside the braces. One line is longer than the others, and one call is split differently. The split one is the `fs::permissions` call inside the recursive loop in `makePrivate`. The long one is the one-line `set_post_routing_handler` lambda that calls `m_controls->record`.

The cause is not a logic problem. These files were written or edited without the project's formatter being applied consistently. The headers for `DevServer`, `Processing`, `DevControls` and the test `SessionServer` drift in the same way. I plan to bring everything to the layout the formatter settles on. References and pointers attach to the type (`const ServerOptions& options`, `Store& m_store`). Braced lists get a space after the opening brace and before the closing one (`{ options.clientTokenSeconds }`, `Reply { 401, ... }`). Overlong calls break after the opening parenthesis, with the arguments on the next line.

I could hand-edit only the lines that look off, or adopt the other convention and move every ampersand to the name. I'm not doing either. Hand edits drift again the next time someone runs the tool. Flipping the convention would touch just as many lines and still disagree with what the formatter emits. Running the formatter over the affected sources keeps the result reproducible. Future edits then need no discussion about spacing.

The main thing to watch is that nothing semantic moves. The member initializer order in the `DevServer` constructor must stay exactly as it is. `m_scratch` depends on `options.ephemeral`, `m_store` on `databasePath`, `m_processing` on `m_store`, `m_notes` and `m_blobs`, and `m_router` on `m_controls.get()`. Reformatting the braces must not reorder or merge anything. The same goes for the lambda bodies. The error handler only writes JSON when `res.body` is empty and there is no `content_provider_`, and that condition stays as it is. The comments explaining why logging happens before the reply and why the thread pool holds 32 workers stay where they are. In `makePrivate`, the ternary choosing `owner_all` for directories and owner read/write for files only gets rewrapped.

The whole set has to be reformatted together, not just this file. That covers the `DevServer` header, the `Processing` and `DevControls` headers, and the test-side `SessionServer` header and source. Otherwise the inconsistency moves instead of going away. There are probably other sources in the tree with the same drift that still need a look. A formatter configuration should be checked in, or confirmed if one already exists, so the style holds on later changes.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes unchanged, in particular the dev server and session server tests. Running the formatter a second time should produce no further edits, which shows the layout is stable. A CI or pre-commit check that fails on unformatted code would pin this down going forward.